Text entities from our drawings come out wrong in a few ways. Single-line text ignores its width factor and the backwards and upside-down flags. Aligned or fitted text that should stretch between its two points instead sits at the nominal rotation with normal alignment. Multiline text loses its reference box width and its line spacing. Downstream renderers need all of this to reproduce the original layout faithfully.

Right now the text emitter copies position, rotation, oblique angle and the mtext flag. Then it sets only halign/valign for plain text or only attachment for mtext. Everything else the parser already has in d never reaches sink_.Text: widthfactor, textflags, the second alignment point textx0/texty0 with textbetween, refwidth and linespacing. So I split the two branches properly. For plain text I pass widthfactor through. I map bit 2 of textflags to backwards and bit 4 to upsidedown. For mtext I pass attachment, linespacing, and refwidth scaled by t.LengthScale(), since it is a length in block space.

The two-point case is the subtle one. When textbetween is set and both textx0 and texty0 are finite, I shift the first point by the block base and transform it with t. The text then runs from that point to the already-transformed insertion point. I take the rotation from atan2 rather than the stored angle, so mirrored inserts come out right. When item.mirrored is set I add 180. The halign value becomes fitmode, and the ordinary alignment is reset to zero. If the two points coincide (len is 0), I fall back to the plain behaviour. The item struct probably needs the new fields added elsewhere. Tests should cover a fitted text under a mirrored insert, the zero-length case, and the refwidth scaling.